The display test sources don't match the project's formatting style. Include blocks are in arbitrary order, and some wrapped calls and initializer lists break at awkward points well short of the column limit. A formatter pass over these files produces a pile of unrelated churn, and that churn ends up in reviews of real changes. I want the text-item test file, and the other display test files it shares helpers with, brought into the canonical formatted shape. No test should change in meaning, so later diffs only show real edits.

In the text-item test file the three project headers are ordered by no visible rule: recording_painter first, then table_item_hud_text, then item_test_support. The MakeItem<TableItemHudText> calls in MakeText and FontSizesAreCapped wrap at places the formatter would not pick. The expected-call vector in BackgroundAndHints is laid out by hand. The sibling display tests have the same problems: the group, pixel, threaded-deletion, markup-fuzz and window-updater tests. They need the same pass, or the tree stays half-formatted and the next formatter run brings the noise right back.

My fix is to run the project's formatter configuration over these files rather than tidying them by hand. That way the result is reproducible and stays stable under later runs. The include blocks become alphabetical, so item_test_support moves up, table_item_hud_text stays in the middle, and recording_painter goes last. In FontSizesAreCapped the call moves onto its own line after the assignment. The want vector becomes a brace-wrapped, column-aligned grid. One could keep the hand layout of expected-call lists because it groups related calls visually. But protecting that would mean disabling formatting per region, and I would rather accept the formatter's choice than carve out exceptions. The same reasoning covers the long group expectation elsewhere, which ends up one element per line.

Reordering includes is the only part with any behavioural risk. If a header depends on another being included first, sorting could break the build. These headers are probably self-contained, but I need to confirm every touched file still compiles. Apart from that, nothing changes the string contents or the order of vector elements. The arguments to MakeItem also stay identical, only re-wrapped. So the existing tests are the check: they should pass unchanged, and a second formatter run should produce no changes.